When the app reads a whole record from a four-channel instrument and then a shorter record from a two-channel one, the wave data table needs to show zeros in every row past the new sample count. Leftover values from the earlier, longer record must not appear there. Without that, users can take stale samples for real data when they move between instrument families in one session. This behaviour needs to be pinned down so it cannot quietly regress.

The data page fills its table from the channel buffers and the point count, g_WaveCH1 and g_nWavePointsCH1. The existing fillColumnsKeepOrEmpty test covers one record and the keep-or-empty choice of FillWaveDataColumn. Nothing yet checks what happens when one session reads two records of different lengths. The risk is that a shorter read updates the count but leaves the tail of the buffer or table as it was. Then rows past the new count still hold the previous instrument's samples. I want a test that drives the real path rather than writing the globals by hand, so any fix has to hold end to end.

The simulator runs code 70, a four-channel device, and then code 10, a two-channel one. For each, I wait for the link lamp to go green, connect, and confirm g_bDsoBound. I tick IDC_GRAPH_GET_ALL_DATA and call RefreshWaveGraph. Then I disconnect, stop the simulator, and wait for the lamp to go out. After each pass, g_nWavePointsCH1 must equal vsim::familyRecordLength(3) or familyRecordLength(0), so both lengths really were read. On the table, row second − 1 must match g_WaveCH1 at that index, which shows real data ends where it should. Rows second, the midpoint, and first − 1 must read "0". Those rows cover the exact boundary, the middle of the stale range, and the old record's last row. If this test fails against the present code, the cause probably lies in how the buffer or column is cleared on a shorter read, and I still need to look at that path.